The parameter editing dialogs can close while a cell still holds something that is not a number, such as letters, an empty cell or stray characters. The user gets no warning. The text is simply not stored, so a typo is lost without the user knowing. Closing should stop and say which cell it is and what it reads. It should put the cursor back in that cell so the user can correct it. Separately, when a value in the sheet changes, either by editing or by resetting, the user should see a short note about what the change affects. The note should appear once and stay in view.

Right now `ParameterEditing` builds only a status line in the upper panel, and `followStatus` connects the grid's `statusChanged` to it. The grid no longer turns bad text into 0. It keeps the old value and marks the cell. That means a dialog can close with unstored text still in a cell and no sign of it. The grid now offers `FindCellThatIsNoNumber`, `EditCell`, a public `CellStatus` and a `valueChanged` signal, which it emits only when a reading actually changed the value. I'll build on those rather than repeat the cell walk here.

For closing I'll add `readyToClose`, which takes every grid the dialog owns. For each grid it calls `CommitEdit` first, so text still being typed counts. If `FindCellThatIsNoNumber` returns a cell, I build the message from `CellStatus` for that cell plus a line telling the user to write a number. I show it through an injectable `m_refusal` callback when one is set, and through `QMessageBox::warning` otherwise. The callback lets tests avoid a modal box. Then `EditCell` reopens the cell, and I return false. It stops at the first bad cell in the first grid that has one. The dialogs still need to call this from their close and accept paths. That part is outside this file.

For the note I'll add a hidden, word-wrapped `m_noteLine` labelled "Σημείωση". `showChangeNote` does nothing when `m_changeNote` is empty or when the label is already visible to its parent. I check visibility relative to the parent so that it works before the window is shown. It then sets the text, shows the label and calls `noteShown` so the dialog can make room for it. `confirmReset` also calls it, because a reset changes values too. Tests should check three things: closing is refused and the offending cell is edited, closing proceeds once the cell is fixed, and the note appears once after a real change but not after an edit that leaves the value the same.